The pitch search recomputes Pitch_x for every rational-table entry it scans, on every call. That is wasted work on a hot audio-side path. Each entry's pitch should be computed once, when the table is built, and the search should read it from there.

Build_rational_table builds the Rational_table, filling L_TR with the exponent vectors converted by Convert_AB_to_Ln. Swap_rational_table then exchanges M and L_TR with the Tuning. Nothing stores the pitch of an entry, so search_window and choose_pitch_only call Pitch_x on each vector they touch. My plan is a parallel vector of doubles, L_TR_pitch, in both Rational_table and Tuning. I fill it right after L_TR is complete: reserve to L_TR.size(), then push Pitch_x(v) for each entry. Because it is the same function on the same vectors, the cached values match the search's own values exactly. Another option is to memoise lazily inside the search, but that would mean writes on the audio side and extra bookkeeping. Building it with the table keeps the cache immutable and tied to the table.

Swap_rational_table has to swap L_TR_pitch together with L_TR. Otherwise a rebuilt table could be paired with stale pitches. The readers fall back to Pitch_x when the sizes differ, which covers a Tuning whose L_TR was filled some other way. Tests should check three things: L_TR_pitch has the same size as L_TR, each element equals Pitch_x of its entry exactly, and after an i_dim rebuild the size follows the new table.